The value field for typing a knob's value can only be opened from the knob's menu. A double click on a knob's value readout should open the field for that knob, which is a quicker and more natural way in. Today the readout vanishes as soon as the pointer leaves the knob, so it can't be reached. It should stay while the pointer moves from the knob onto it, and go only once the pointer has left both.

Right now the readout is a plain CTextBubble. In updateReadout the only thing that counts as "hovered" is the view under the mouse being one of the knob controls. When the pointer crosses the gap below a knob, no knob is under it, so the readout hides, and it never receives a click. The bubble needs to claim the pointer over itself and over the gap above it, which is kReadoutGap when it sits below the knob. It also needs to handle a left double click by asking the editor to open the field. I'll subclass it as ValueReadout, keeping its mouseable area in step with show and hide. updateReadout then treats "readout under mouse while it shows a knob" as still hovering that knob. Every hide call has to switch to the variant that clears the area, or an invisible bubble would swallow clicks. The readout can also sit above the knob when there's no room below, and then the gap between them isn't covered. That case probably still needs a look.

The open path should go through openValueField only when readoutKnob is a parameter and no gesture is running. A test should move the pointer down from a knob over the gap onto the readout, check that the readout stays, and then double click on it. The field should open holding the readout's value line. Escape should close it with no controller calls.